Two gaps in our panel controls. First, a transparent MX_Panel does not really look through to what lies beneath it. It shows the parent's background and the parent's graphic controls. Any sibling window underneath the panel, such as another panel and its children, is missing, so a blank area appears where that window should show. Windows stacked above the panel must still not show through it. Second, the design-time properties of MX_Panel, MX_CaptionPanel and MX_splitter are not published. Forms cannot store them or read them back, so these controls cannot be configured and saved like our other controls.

At present `MX_Panel::paintParent` saves the DC and shifts the viewport origin by `-left_` and `-top_` so the parent's coordinates line up with the panel. It then sends the parent `WM_ERASEBKGND` and `WM_PAINT` on that DC. That paints the parent's face, and probably also its graphic controls, because they are drawn during the parent's own paint. Windowed siblings are separate windows, though. They never take part in the parent's `WM_PAINT`, so whatever part of them the panel covers is simply absent from the transparent background. That is the whole bug. The parent is drawn, but only its bottom layer.

My fix is to keep the two messages and then, on the same shifted DC, paint each windowed sibling that lies below this panel. I walk `parent_->Controls` from index 0 and stop when I reach `this`. The working assumption is that this list order is the stacking order, bottom first. It probably is, but I need to check how `BringToFront` and `SendToBack` reorder the list. I skip non-windowed controls, because the parent's `WM_PAINT` has already painted them. I also skip invisible controls, and any whose `BoundsRect` does not intersect mine, which saves painting windows that cannot show. For the rest I call `PaintTo(dc, r.Left, r.Top)`. Because the viewport is already in parent coordinates, the sibling's own bounds are the right origin. `PaintTo` also paints that sibling's children, which covers the nested-panel case.

I considered copying pixels from the screen or the parent's window DC instead. That fails whenever the area is covered, off-screen, or not yet painted, and it would capture windows that sit above the panel too. Clipping tricks with `WS_EX_TRANSPARENT` have similar ordering problems. Painting explicitly from the control list is deterministic and works into an off-screen bitmap, which is also what the tests use.

For edge cases: a sibling above the panel must not appear, and stopping the loop at `this` guarantees that. A bevelled transparent panel should still paint its own face, and that logic lives elsewhere in the panel. I want a test assertion to keep it from changing. The viewport and DC are restored as before, so the sibling painting does not leak state.

The second half is publishing properties so forms can stream these controls. In `TPublished` I list each property with its getter and setter and its default, registering `TBevelType` as an enum first. The defaults must match what each constructor sets, or a property left at its starting value gets dropped from the form and reads back differently. I still need to check the constructors for `clBtnShadow` and `clBtnHighlight`, caption height 22, the image indices of -1, `QuickRepaint` true, and dot count 5. `CaptionFont`, `Images` and `Colors` have no default and are always stored. `TypInfo.hpp` is needed for the registration helpers. The same publishing goes into the button, colours and form-base files alongside this one.

The test should build a red form with several controls. One is a lime panel below the transparent panel, holding a black child. Another is a yellow paint box. The transparent blue panel itself has no bevel. Finally a navy panel sits above it. Sampling through the panel should give red for the parent's face, lime for the sibling below, black for that sibling's child, and yellow for the graphic control. Where the panel overlaps the navy sibling above it, the sample should be red, not navy. After switching the panel to `bvLowered`, the point that showed the lime sibling should read blue.